Parameterised test suites in this file show up in gtest output under bare index names such as ScanRates/LavironSeparations.3, so a failure does not say which case broke. The Laviron scan-rate cases should be named by their alpha and scan rate, and the refused-input cases by their short label. Then a failing run, or a single case chosen with a filter, is readable without counting through the value lists.

Right now the LavironSeparations and refused-case instantiations pass no name generator, so gtest numbers each case from zero. The Laviron values are LavironCase{alpha, v} pairs, so I build a name from the words "alpha", the printed alpha, "v" and the printed v, and pass that through WordsAsName from the shared common/test_names.h header. WordsAsName drops everything that is not alphanumeric, including the decimal point, and capitalises each word. 0.5 and 0.1 therefore give "Alpha05V01". I also use testing::PrintToString for the doubles rather than std::to_string, because to_string pads to six decimals and would give unreadable, very long names. Every pair in the list differs, so the names should stay unique. It is still worth checking that 0.3 with 10 and 0.3 with 100 stay distinct, and they do, as Alpha03V10 and Alpha03V100. For the refused cases, the RefusedCase::what field is already a short label ("overfull" and the others), so NameFrom<&RefusedCase::what>() is enough.

I need to include common/test_names.h here, as the sibling test files do. The check that matters is that gtest accepts the suite: it fails registration on an invalid or duplicate name. So the suite has to build and list cleanly with the readable names, with no index fallbacks and no duplicates.